When many items come from one folder, the existence check reports an item whose path is a subfolder as present, just because its name appears in the folder listing. It should answer exactly as FileExists does for that path, however many items share the folder.

ExistenceCheck promises to answer as FileExists does. For a folder that many items come from, it reads the listing once with readdir and keeps every name whose d_type is DT_REG or DT_DIR in Folder::names. Only names missing from that set are asked of the file system one by one. So a name that is a directory is taken as existing without ever reaching the one-by-one check, and that shortcut may not match what FileExists says for a directory. Links already skip the listing for this reason.

The smallest fix is to put only regular files in the set. Folders then go the slow path, like links and entries with DT_UNKNOWN do now, so FileExists decides them. I also need to fix the class comment and the comment on names. A test should give many items from one folder, one of them a subfolder, and check that the answer for it equals FileExists. Plain files in that folder should still come back as existing from the listing.